The shared-state header holds much that only the report-line code uses: the tree glyph bytes, the per-level segments, the line prefix, indent, dash source and saved colour attribute. Start-up sets some of these up, which couples modules. Report-only state should live with the report code. The two glyph profiles should be plain data, and tests should reset report state on its own.

Today state.h declares LevelSegments, Prefix, Indent, DashSource, the six Glyph* bytes, SavedAttr and GrandTotal for everyone. SetStartValues assigns Indent, Prefix and DashSource even though only PrintDirLine reads them. Two functions fill the glyph bytes for the console and redirected profiles. GrandTotal is only the accumulator RunBody passes to ScanDir, so it can be a local there. I will move the report-only variables into the report file's anonymous namespace. Indent and DashSource become constexpr string_views. Indent must keep its explicit length of 3, because its trailing zero byte is shown as a blank and a plain literal would drop it. Since a string_view does not concatenate with a literal, the leader is built by assigning the substr and then appending "---".

For the glyphs, I will use a small struct with two constexpr instances holding the code page 437 and plain/1252 bytes, and one setter taking either. That keeps the values visible as data, rather than a pair of near-identical functions. A separate report reset clears the glyphs, segments, prefix, SavedAttr and DepthNoticeShown. The test set-up then calls it after the shared reset. The colour numbers 12 and 7 get named constants while I am here. The existing worked-example and tree-only tests should still draw the same lines with the console set. I also want more GroupThousands boundary cases around 1,000 and 1,000,000.